The drawing header exposes fifteen separate global variables: the per-digit paint cache plus every brush and pen. Each one is a loose extern in the orv namespace, so it is hard to see which state belongs to drawing, and the names can clash with other globals. The drawing state should be grouped into one clearly owned place, the way the run, key, layout and settings state are being grouped, without changing what gets painted.

Today the header declares paintedDigits and fourteen QBrush/QPen objects as separate externs, and the source file defines each one at namespace scope. paintBackground resets paintedDigits with fill(-1), and the painters reach for blackBrush, darkPen and the others by bare name. Other modules are moving their loose globals into one struct each with a single instance: RunState, RunControl, KeyInput, PanelLayout, SettingsRecord. I'll do the same here with a Drawing struct and one extern drawing. I don't want to pass a context through every paint function, because that touches every signature for no real gain. A single instance keeps the call sites mechanical: each becomes drawing.x.

paintedDigits gets a {} initializer so it still starts zeroed, as the old namespace-scope definition was. The brushes stay default-constructed until createDrawingObjects runs, same as now. Every use has to change to the drawing. prefix: the segment and tape painters, paintBackground, and createDrawingObjects itself. Other files probably use paintedDigits or the brushes too and need a look. A build is the main check. A quick paint after a background redraw should show the digits redrawn from -1 as before.